When `settings set` gets a tool name containing a backslash, such as `A\B`, it should not end in a "could not be written" storage error. It should be rejected up front as a usage error that says the name is not a valid tool name, so the user knows what to fix.

The `settings` command seems to pass the tool name straight through to the settings store. A backslash probably acts as a path separator there, so a name like `A\B` fails only when the write happens. The user then sees a storage failure rather than a complaint about their input. I want the check at argument parsing, next to the existing checks for bad dword values and wrong value types, which already return status 2. That way a bad name is a usage error with the message "'A\B' is not a valid tool name". Letting the store reject it and remapping its error would mix up real write failures with bad input. I still need to check whether `get` and `delete` share the same name parsing, so one check can cover them all.

In the CliSettings test for mistakes, I'll run `settings set A\B X dword:1` and assert three things: status 2, the new message in `err`, and no "could not be written" text. That last check pins down that no "could not be written" storage error is reported.